Several network test suites each define their own little helper that serialises a message into bytes. Each copy uses a different buffer capacity and return type, and the controller loopback test has yet another variant that returns a ready-to-send message. This drift makes the tests harder to maintain and easy to get subtly wrong. I want all of them to build their bytes the same shared way, with the loopback test's datagrams and peer frames still carrying exactly the serialised message.

In the loopback test, the local `encode` allocates a 4096-byte `NetworkMessage` and serialises into it through `NetworkStream::forWriting`. It then sets `size` to the written length, so `data` keeps its full capacity while only the first `size` bytes are valid. Callers pass `message.data.data()` and `message.size` to `stranger.write`, and the whole message to `PeerFrame::encode`. The other suites carry near-identical copies with capacities of 1024 or 64 that return a byte vector. Now that they all move to the shared `corvane::network::test::encode`, the loopback test's local function would have the same name and argument but a different return type. That clashes as soon as the shared helper is visible. So I rename the local one for what it does, producing the bytes as a message ready for the wire. I build it by wrapping the shared encoding in the shared helper that turns bytes into a received-style message, rather than keeping a private serialise loop with its own arbitrary capacity.

The call sites keep the same shape: the datagram writes still use `data.data()` and `size`, and the frame still wraps the message. The stranger's forged change, command, goodbye and third-node announce should therefore reach the server byte-for-byte as before. Whether the wrapped message's capacity equals its size probably depends on the shared helper, which I should double-check. The existing assertions, such as node 777 appearing and outsiders being ignored, are what pin this down. No new test is needed for the rename itself.